When a background client fails, its entire output is folded into the result line unchanged. A client that floods its output floods the terminal, and control characters in that output can steer the terminal. The condensed error text should be bounded in length, clearly marked when cut short, and free of anything that acts on the terminal.

Right now `serveFehlertext` splits all of `alles` on newlines. It drops lines that start with the version-mismatch notice and joins the rest with one blank. If nothing is left it returns "Exit " plus the code. There is no limit on how much is read or shown, and the text passes through raw. I want two limits. First, only the first 64 KiB of the input is split, cut as a string_view so no copy is made. Second, at most 500 characters reach the result, followed by "…" when there are more. The second limit counts code points, not bytes, so I run the text through `Text::sichtbar` to show control characters as U+FFFD. Then I decode it with `Text::codepunkte` and re-encode the kept prefix with `Text::utf8`, so no multibyte sequence gets split. The "Exit" fallback stays as it is and returns early. The byte cut at 64 KiB may land in the middle of a UTF-8 sequence. How `sichtbar` and `codepunkte` handle a broken tail still needs a look.

The header comment has to describe the new behaviour. Tests should cover a few cases. Escape and other control characters should come out as U+FFFD. An output of exactly 500 characters should get no ellipsis, and 501 should get one. Multibyte characters should count as one each. Output past 64 KiB should be ignored. Warning-only output should still give "Exit N".